Several policy sources each define a file-local tuning constant with the same generic name, one of them even with a different value. When these sources are compiled together in a single translation unit, the names clash. Each constant needs its own distinct name, with behaviour unchanged.

Here `kMatchReach` is 40. In `ClimbDodgePolicy::Watch` it limits how far down an object may have moved in its lane and still match an earlier track. The limit scales with the passes since that track was last seen: `s.y - was.y > kMatchReach * (pass - was.lastPass)` rejects the match. The fly-swat policy has its own `kMatchReach` of 40 in an anonymous namespace. The bug-catching policy has one of 48. A test file has a generic `kDataDir`. Each is harmless while it stays alone in its translation unit. Once files are merged into one, probably for a unity-style build, they collide. The two match-reach values even disagree, so silently sharing one name would also be wrong.

I could wrap each file's constants in its own named namespace or move them into the policy classes. Renaming each to say what it measures, such as objects, flies or bugs, is the smallest change and reads better where it is used. Values stay as they are, so tracking behaviour should not change. Every use of each name in these files has to be renamed with it. A grep for leftover `kMatchReach` or `kDataDir` is worth doing. The real check is that the combined build compiles and the existing tracking and walking-area tests still pass unchanged.